The full-sync answer is built as one big message holding every dish with its photo, plus categories, staff, bills, admin password and branding. In a large restaurant that takes too long to read, build and send. Answers should be able to travel in parts that the requester merges as they arrive, and photos the requester already holds should not need to be sent again.

Today buildAnswer in the sync store reads dishes, categories, staff, bills, the admin password and branding from the database, then serialises all of it straight into one Json object. That is fine when the answer goes out as a single message. To answer in parts, the same records are needed before they become Json, so they can be split. I will separate reading from serialising. readAnswerData fills an AnswerData record from full_sync_parts.h and fails when dishes, categories, staff or bills cannot be read, the same as buildAnswer does now. buildAnswer becomes readAnswerData followed by wholeAnswer. This keeps the single-message form, and the part builder works from the same data instead of reading the database a second time.

Skipping photos the requester already holds needs a digest of each dish's photo here, keyed by dish name. heldPhotoDigests skips empty or missing photos and keeps only the first dish of each name. A test should check that a single-message answer and an answer in parts leave the requester with the same restaurant.